Several modules each declare their own plain struct called Result, which hides the project-wide Result<T> template inside those namespaces. Code there has to spell out puka::Result to reach the template, and a bare "Result" reads ambiguously. Each module's outcome type should get a distinct, descriptive name so that Result means one thing everywhere.

Today csvexport, newstart and legacy each have a struct named Result. In newstart, restore() already has to write puka::Result<FileBytes>, because the local struct shadows the template. The CSV export's write() returns a csvexport::Result holding a Status and the bytes, and callers such as exportLog, the tests and the fuzz target name it qualified. I could keep qualifying puka::Result wherever the clash shows up, but that leaves the trap in place for the next person. Renaming the three structs removes the shadowing for good.

I am choosing CsvOutcome, StartOutcome and ConversionOutcome. The fields stay as they are, and so does write()'s default byteOrderMark. Every declaration, definition and use has to follow, including the header, write() here, exportLog, EditPanel::onNewStart, convertLegacyLog, convertData, their Steps helpers, the tests and the fuzzers. Once the rename is done, restore() can use plain Result<FileBytes>. No behaviour changes, so what pins this down is the existing tests compiling and passing with only the type names updated.